The reader that takes the local stack's frames from the TAP gives them to the filter one at a time: a read, a filter call and a send per frame. While the filter is short it simply stops reading. The TAP's own queue then fills and drops frames, and which ones it drops has nothing to do with which flow sent them, so one bulk sender can crowd out every other flow. I want the stack's frames handed to the filter in batches. While the filter is short they should wait their turn fairly by flow, and any frames dropped should be counted and reported when the adapter closes.

Today stack_side_loop waits through wait_readable, reads one frame into a buffer and passes it to filter_and_forward. That function prepares the frame, calls Zor_net_inputoutput for that single frame, reports completions and forwards it with forward_frame. wait_readable takes the direction, so it probably also holds the reader back while that direction's gate is closed. The cost is twofold. First, every frame pays a full filter call and its own send. Second, while the gate is closed nothing is read at all, so the backlog sits in the TAP's queue and is dropped there with no regard to flow. A single TCP flow with a large window can fill that queue alone.

My plan is to make the TAP non-blocking and read what it holds in rounds, bounded by kReadRound frames and kReadRoom bytes. The buffer keeps a full kVnetLen + kFrameRoom of slack beyond the round's limit, so the last read always fits. Each frame starts on a 16-byte boundary, and reads no longer than the header are skipped. If nothing waits and the gate allows it, the round goes straight to the filter through Zor_net_inputoutput_batch. one_call cuts each call at kStackBatch frames or kStackBatchBytes, which bounds the work done under the filter's lock, but a single frame larger than the byte limit still goes out alone. Anything the filter cannot take yet goes into a FairQueue sized so that a flow's whole send window fits. That way a flow on its own is limited by its window rather than by drops. Whenever the queue holds anything, new frames are pushed behind it and never sent ahead, which keeps the order intact. The filter is then fed from the queue one call at a time.

I prefer this to keeping blocking reads with a bigger buffer. The point is to take the backlog out of the TAP so that the choice of what waits and what is dropped is made per flow. Doing that needs non-blocking reads that stop when the TAP is empty. The O_NONBLOCK flag is set on the same fd that TAP writes use. I believe those writes never wait either way, but tap_writer still needs a look to confirm it.

The gate needs a fallback. If a wake never comes, frames would sit in the queue forever. StackFeed therefore lets the reader feed the filter once the gate has stayed closed for kFlowWaitBound, and it gives the poll a timeout. That timeout is -1 with an empty queue, 0 when the gate is open or was only just seen closed, and otherwise the time left in the bound. wait_stack also watches the gate's wake_fd and consumes the wake.

Forwarding changes as well. Frames the filter did not take go to the packet socket in groups of kSendBatch through sendmmsg, any partial checksum restored first. The send loop in send_to_network, which marks a failed frame as lost and keeps sending the rest, moves into a shared send_messages so both paths use it. AdapterPair gains a stack_dropped counter. It counts failed pushes plus whatever the queue itself dropped, and close_adapters logs it next to lost_frames.

Tests should pin down several things: frames reach the wire in the stack's order across direct calls and queue feeds, no call exceeds the frame or byte limit except for a single oversized frame, taken frames are not forwarded, a gate that stays closed still lets frames through after the bound, and drops are counted once the queue is full.